Sorting, highlighting and pruning of the match list currently depend on re-reading the stored "Match (%)" text with the decimal separator. An unreadable text sorts below every number. These should work from the score itself, rounded to the two decimals the list shows. Sort order and red highlighting would then always agree with what the user sees, whatever the separator.

Today each MatchRow carries a percentageText formatted during the matching run with source_.decimalSeparator. matchRowLess takes that separator and parses the text back through parsePercentage, treating any failure as negative infinity. MatchListModel::isHighlighted and pruneBelowThreshold parse the same text. The separator therefore has to be threaded through MatchingRunSource, examine and compare. The numeric score is already in row.percentage, so the text round-trip is redundant, and it is fragile when parsing fails. I compare shownPercentage(row.percentage), the value rounded to two decimals, instead of the raw double. That way two rows that display identically tie, and the stable sort keeps them in their order. Highlighting also matches the shown number at the threshold.

The header loses the separator parameter, and its comment drops the "unreadable counts lowest" rule. The model formats the text on demand with its own decimalSeparator_. sameRow stops comparing the text. pruneBelowThreshold loses its separator argument. Tests should pin down that ties at two decimals keep their order, in both directions, and that highlighting and pruning at the wanted value follow the shown percentage.